Two problems in the engine service's controller link need fixing. First, a controller that stalls while holding its status buffer can hold up other clients' commands, including E-stop. Second, when several clients call Th_init while the controller is down, each caller waits out its own full retry budget, one after another. Commands should never wait on a stuck status read, and concurrent Th_init callers should share a single connection attempt and its result.

The handler's header comment says the link's channels, status record and texts are guarded by a single link lock. It says the status and error snapshots hold that lock around refresh, copy and clear. It also says tryNml serialises its callers on its own lock. That has two costs. While updateStatus waits on a status buffer the controller holds, the link lock is held, so a command send (E-stop included) stalls behind it. And with serialised callers, N Th_init calls against a down controller spend the budget N times in a row.

The link side is changing so that no link lock is held while a buffer other than the one being read is waited for. Sends now keep their channel alive through a per-thread slot instead of the lock, and updateStatus is called outside LinkLock. tryNml will let one caller connect while later arrivals wait for that attempt and take its result. Tests should check that waiting callers all get -1 from one attempt with sleeps counted once, that the waiter count returns to zero, and that the next caller tries on its own. This file only needs its comment rewritten to match. Its closing rule, that no operation holds a lock while another waits for the controller, still holds.